When the app quits while setup is saving the keys, the quit does not wait for that save. The keys can end up in the secret store without the drive settings that belong to them. The next start then finds keys for a setup that never completed. A quit during that stage should wait a bounded time for the save to end, and then remove the stored keys again. No error should be shown for a setup stopped this way.

Today `finish()` saves the secrets and, if there is one, the Cloudflare key inside `whileAlive(QPointer(this), …)`. It then calls `m_deps.saveSettings(settings)`. Nothing ties this sequence to a shutdown. If the window or state goes away, `whileAlive` throws `OwnerGone` partway through, and the store keeps whatever it already wrote. A save to the store cannot be interrupted once it has begun. So the only honest outcome is to let it end and then call `deleteAll()` if a stop was asked for before the settings were written.

I'll move the keys-then-settings work into a static coroutine that owns copies of everything it needs: the store, secrets, passphrase, Cloudflare key, the `saveSettings` function and the settings. It can then run on after the state is destroyed. It is started as a `TaskHandle` and kept in `m_keysStage`. If it was stopped, it throws `CancelledError`, which `finish()` treats as silent.

`stopFinish(token)` requests the stop and waits for the `keysStageEnded` signal. The destructor must emit that signal too, so a quit never waits on a window that is gone.

AppModel's shutdown calls this step within `flushLimit`, through a `QPointer` to the last setup state it made, and logs if the timeout is hit. A test should hold the key save behind a gate and start a shutdown. It should check that the quit stays pending, then open the gate, and finally check that there are no keys, no settings and no error.